Printing a setup sheet from the interface form opens a save dialog labelled "PDF Config File", which is the wrong description. The dialog should describe what is actually being saved, and it should behave like the project's other file pickers for that kind of file.

Right now TfrmInterface::Print1Click builds its save dialog by hand. It calls SaveDialog1(this), clears the selected file, sets the name filter to "PDF Config File (*.pdf)" and the default suffix to "pdf", and only after that checks FVersion.tab < 1 and returns early. That order is wasteful, because the dialog gets configured even when nothing will be printed. The filter text also calls a setup sheet a config file. The real cause is that every call site hard-codes its own filter, so labels drift apart. I want file-type descriptions kept in one place and looked up by kind.

I plan to replace the hand setup with a single call, ChooseFile(this, TFileKind::SetupSheet), made after the tab check. I'm not going to just fix the string in place, because that leaves the duplication that caused the error. The shared helper and a SetupSheet kind with a ".pdf" suffix and a proper label probably need adding or checking elsewhere. Its empty-result handling has to match ExecuteFileDialog, since the code still returns when the file name is empty. Once nothing here uses QFileDialog directly, its include can go.

A test should check that the setup-sheet kind gives a *.pdf filter with a sensible label and a pdf default suffix. It should also check that no dialog opens when FVersion.tab is below 1.